In the file manager pane, the arrow in the table header does not reliably show how the list is sorted. After a tap on a column header it should sit on the column the list is now sorted by and point up for ascending and down for descending. This must hold after every tap: tapping the same column again flips it, and tapping another column moves it there and starts ascending. Right now the arrow can sit on the wrong column or point the wrong way, which tells the user the opposite of what the list shows.

The pane starts sorted by name, ascending. A tap on a header section goes to the local controller: tapping the column already sorted by flips `sortAscending`, and tapping another column sorts by it ascending. The header's own sort indicator has to be kept in step with that after each tap. I still need to check how the view sets it today. Probably it is set once, or set from Qt's own click handling, so it either stays on an old column or keeps Qt's notion of order instead of the controller's.

Orientation needs care. With Qt's usual drawing, `Qt::AscendingOrder` shows as a downward arrow, and we want ascending to point up. So the indicator for an ascending sort has to be set with `Qt::DescendingOrder`, and the other way round. I will derive the indicator from the controller's state, its column and `sortAscending`, after every sort change, rather than letting the header's click-driven toggle decide. If the header flips its own state, two sources of truth can drift apart, especially when a tap moves to another column, where Qt would keep the previous order but we want ascending.

The edge cases are a repeated tap on the same column (ascending, descending, ascending), a switch to a new column right after a descending sort, which must show ascending and not carry the descending over, and the first tap from the initial name-ascending state. The indicator must also stay shown, not hidden after a change.

The test should build a real `FileManagerView` over a `FileModel` with a two-entry directory, show it wide enough that all three columns (name 0, modified 1, size 2) are visible, and click with the mouse on each header section's viewport position in turn. It should be data-driven over several tap sequences: size twice then name, name then modified, and a longer mix with repeats. After each click it checks that the controller's `sortAscending` matches the expected flip-or-reset rule, that `isSortIndicatorShown` is true, that `sortIndicatorSection` is the tapped section, and that `sortIndicatorOrder` is the inverted Qt order. The test needs `QHeaderView`, reached through `pane.table()->header()`.